In the error list that an import writes for rejected records, lines whose code is found in the message table lose part of the month. A March record shows nothing under MES, and a December record shows only "1". Anyone reading the error report cannot tell which month a rejected record belongs to. The month should appear whole, in the last two places under the MES heading, as a single digit padded with a space where that is how it arrives. Type, series and description must stay in the columns the heading gives them.

Today errorLine, in its found branch, takes the identification from CadDevPer. That is 26 characters, and the tests confirm the size. If the trimmed identification reaches 25 characters, errorLine cuts it to 25. It then aligns it left to 25, adds 7 spaces, and appends the description. The identification carries the month's two digits in its last two places, so the 26th character is always lost. The existing expectations show this. A record with month 3 comes out as "  01              F001   " followed by blanks, and the "3" is gone. The wide-fields row is cut by one character in the same way.

The cause is the width of 25 against an identification that is 26 wide. Against the heading "TIPO        SERIE      MES      DESCRIPCION DEL ERROR", the month belongs in the two places after the "M" of MES. Those are exactly the identification's last two characters. The fix is to keep the identification at 26 characters and reduce the gap to 6 spaces. The description then still starts at column 32, where it does now, so nothing downstream that reads the description column moves. I could widen the gap instead, or rebuild the line field by field. But CadDevPer already produces the layout the heading expects, and re-slicing it in errorLine would duplicate that knowledge. The not-found branch, which writes the first 10 characters, 14 spaces and the "Otro Error" text, stays as it is. The header comment in the declaration needs to describe 26 characters and 6 spaces.

Edge cases matter for the month. A single-digit month arrives as " 3" and must print with its leading space. Zero-padded months such as "05" must print as they are. A missing month must leave two blanks, not shift anything. A long series, such as one of 15 characters, must still end before MES and must not push the month or the description.

The test expectations have to follow. These are the rejection run that checks the written error list for a duplicate record, now "  01              F001   3" followed by six spaces, and both found rows in the errorLine data. The wide-fields row now keeps one more series character and one fewer space. I want a data-driven test that builds the heading string and locates MES and DESCRIPCION in it rather than hard-coding offsets. It should check that the type is the first four characters and the series trims correctly. The month must sit at the two places after the M, the description must start under DESCRIPCION, and the gap between must be blank. It should run over December, March, May, a long series and no month.

The printed report matters too. It probably reads the error list and lays the lines under the same heading. A report-side test should write a few error lines, build the transfer error report, find the heading among the printed texts, and verify the month under MES and the description under DESCRIPCION for each line.